ObjItemRect::Draw sets a null pen to paint its filled rectangle but never puts the caller's pen back. Any drawing that follows on the same device context silently loses its outline. Drawing the item should leave the dc's pen and brush as they were before.

Right now ObjItemRect::Draw converts plainBounds() to device coordinates and inflates them by one. It then calls dc.setPen(Pen::null()) and throws away the return value. It saves the previous brush and restores it after dc.rectangle. So the brush comes back, but the pen stays null, and whatever draws next on that dc with no pen of its own draws no outline. The fix follows the pattern the brush already uses. setPen returns the previous pen, so I keep it alongside the brush and set both back afterwards, in reverse order of selection. I'm naming the saved values pen and brush so they read as a pair.

I don't want the caller to re-select a pen after every Draw. Making restoration the item's job keeps items independent of draw order. A test should draw an ObjItemRect on a dc that has a solid pen and check that the dc's pen and brush afterwards match what they were before. It should also check that a following rectangle still gets its outline. Other items' Draw methods probably deserve the same look.